A recording captures everything a ReceiveLoop sees on the wire, but a ChannelSet cannot be recorded the same way. The window's channels should be recordable as well, with the recorder told when its record is settled. The unbound, send-only channels should ask for the system's reports whenever a recording is on, just as they do under a wire observer.

Today ChannelSet keeps its own copy of the wire observer in m_observer and hands it to m_exchange. It then walks m_channels: each channel with a BindError only sends, so it has ReportErrors switched on or off to match. When switched off, its pending SO_ERROR is read and dropped. ReceiveLoop records by setting recorder.Settled and installing an observer on its exchange by hand. Copying that wiring into ChannelSet would mean two places to keep in step. So I move it into Exchange::Record and have ReceiveLoop call it too.

Once Exchange installs the observer itself, ChannelSet's copy can go stale. I drop m_observer and read m_exchange.Observing() instead, which now returns the observer rather than a bool. The channel walk becomes reportUnbound, called after both SetWireObserver and Record. A test should check that send-only channels get reports during a recording, and lose their queued error when observation stops.